The benchmark source and the script module with its tests no longer match the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, and includes are grouped differently from one file to the next. Every edit to these files now drags in unrelated whitespace churn and makes reviews noisy. The goal is to bring them in line with the formatter's output without changing any behaviour or benchmark result.

In this benchmark file, the switch in write_playback_script keeps its case labels at the same indent as the switch. The fill loop in BM_PictureFill is one long line, with the std::fill_n call on the same line as its for header. The unistd.h include also sits among the standard headers instead of next to the benchmark header. The script writer, the playback parser and the recording and playback tests show the same patterns. So I am rerunning the formatter over all of them rather than hand-fixing one file. This is probably the configuration the project already expects. The edit should stay purely mechanical, with nothing made stricter or reworded.

In this file that means three things. The switch cases get indented one level. The long fill loop is broken so its body goes on its own line. unistd.h moves up beside benchmark.h, and the blank line between the Qt headers and the standard ones goes away. Then no blank line separates the Qt headers from the standard ones. That looks odd, but I accept it because it is the formatter's grouping, and fighting it would only bring the churn back. Nothing here changes what runs. The playback script still writes the same three line kinds in rotation, and the fill still touches 500 rows of 600 pixels. No new test is needed. The existing script tests and a benchmark build should pass unchanged, and that confirms the change is only formatting.